A photograph file only a few hundred bytes long can have a header that claims something like 30,000 × 30,000 pixels, and the decoder then tries to allocate gigabytes. Checks and audits should refuse such files instead. Tests need a cheap way to build one from a normal encoded JPEG.

The tests in this file's neighbours encode a small photograph with cv::imencode and write it where the check or audit looks. To cover the new refusal of oversized headers, I need the same bytes but with a header that claims a huge size. Encoding a real 30,000 × 30,000 image would be slow and enormous, so the helper goes into the shared test header next to FileSizeLimit and FileSize. It patches the baseline frame header in place. It scans from offset 2 for FF C0 and writes height, then width, big-endian at offset 5 of that marker. That is where the production JpegDimensions reads them, with height at segment offset 3 after the length.

Only FF C0 matters, because imencode produces baseline JPEGs. The loop bound i + 9 < size keeps the four-byte write in range. If no marker is found, it returns silently. A test should then show that a stored-without-photo record fails its check, and is counted as a CRC failure rather than a missing photo in the audit.